Reading CPU time for a Linux process through the Z:\proc path can throw instead of returning a value when the process has already exited or the pid is not found. In those cases the CPU time should read as 0, not break the caller.

`LinuxCpuMs` reads the whole stat file into `text`, then takes the substring two characters past the last `)`, which skips the process name and the space after it. When the process is gone or the pid is unknown, the stream opens nothing and `text` is empty. `rfind` then returns npos, npos + 2 wraps around to 1, and `substr(1)` on an empty string throws `std::out_of_range`. A truncated read that ends right at `)` throws the same way, because the start position is one past the end.

I keep the `rfind` approach, since the name field can hold spaces or parentheses. I store its result once, and return 0 when it is npos or when the start would pass `text.size()`. That matches the function's existing early return for an empty pid or "0". When name + 2 equals the size, `substr` is legal and gives an empty stream, so the loop reads nothing and utime and stime stay 0.

Tests should check three cases: a missing pid returns 0, stat text ending in `)` returns 0, and a normal stat line still parses as before.